When the averaged results are for a contour, the report still prints the straight-mouth vortex-zone summary, which tells the reader little. Contour runs should instead report their mean separation streamlines: how many there are, and for each one its corner, where it starts and where it ends, whether it reattaches to a wall, and how many points it has. A line from a thin flange should not be reported as reattached right at its own corner.

Today PrintAverages prints the momentum balance and tracer text when they apply. It then always goes on to the VortexZone summary, whatever r.AreaKind says. For a contour area that block is the wrong picture. The zones there are the mean separation streamlines of the shedding corners, and they are already in r.SeparationLines as CornerSeparation entries. So when AreaKind is "contour" I print the number of lines. For each line I print its corner index, its first point, and its last point labelled "присоединяется в" or "не присоединяется, конец". I also print the point count. Coordinates go through Fixed(…, 6, 3) so they match the other tables. Then I return early so the vortex-zone block is skipped. This uses front() and back(), so every traced line needs at least one point. That is probably true of how lines are built, but it still needs a check.

While checking this I see that TracedLine calls a line reattached once it has travelled more than two cells and is within a cell of a wall. A flange thinner than a cell sits within a cell of its own corner, so such lines would stop there at once. I add a condition that the point must also be more than two cells from the corner, and I update the MeanSeparationLines comment to match. A test should cover a thin-flange contour, checking that the line goes past its corner and that the contour printout replaces the vortex-zone text.